Some button handlers are still wired with a plain connect, while most buttons go through the protected wiring that names the handler. In this window, cmdClear's click is one of them. Every button click should be handled the same protected way, so that any failure is reported consistently.

In collegaBlocchi, cmdDestinazioneMerce and cmdDettagliIVA are wired through ui::collega with their handler names, but cmdClear uses a bare connect to cmdClear_Click. The other buttons probably have any error thrown from their handler caught and reported under the given name. cmdClear gets none of that, so an exception escaping cmdClear_Click would probably travel into Qt's event loop. I will switch it to ui::collega and pass the name "cmdClear_Click", which follows the naming the neighbouring calls use. I am not adding a local try/catch, because that would duplicate what the helper already centralises.

The same mismatch exists in other windows: Close/Ok/End buttons and some index-capturing lambdas such as cmdAzioni_1, cmdNuovoArchivio_1 and cmdDestinazioni[i]. Those need the same treatment. Where a file does not yet include GestoriProtetti.h, I add it. For lambdas I pass the base handler name, as the existing lambda wirings do. I leave non-button signals alone, such as itemSelectionChanged. A test should make cmdClear_Click throw and check that the error is reported under "cmdClear_Click" and does not escape the click.